When the job server gets a PCL job today, it does not print it. It only writes "PCL job not run: no PCL emulation in this build" to the console, and for standard input it flushes the data. PCL jobs should run through a PCL emulation and print, both from a named file and from standard input, the same way PostScript jobs do.

Right now runJob in the PCL branch writes a console message. When the job came from stdin it flushes the file with core::op_flushfile, and then it returns. The job is thrown away because nothing in this path can interpret PCL. An emulation now exists, hung off Interp as a pcl member. The front end can also pick PCL with a command-line option or by sniffing the first byte for ESC. So this branch should hand the whole job to it. For stdin the bytes are already behind an interpreter stream, and the front end pushes the read-ahead head back in, so I pass the stream index that ip.streams.indexOf(file) gives. For a named job I give the emulation s.targetName to open itself. If it can't be opened I report "cannot open job file …".

Either way I clear ip.error afterwards. A PCL failure should not leave a PostScript error behind for the next job in the loop. Tests should check that a PCL file from stdin and one named on the command line each produce output. A missing file should give the console message, and the following job should still run cleanly.